The spectrum view should draw lines for every tone in use. When a second tone is set, it needs its own generator line, a side frequency either side of the carrier and its own detected line, all placed at 10 pixels per kHz. With the second tone at 0 the view should stay as it is today. The display should match what is actually being transmitted.

Today the `spectralLines` test helper assumes the spectrum always has exactly 12 operations, which is six lines. It reads them in pairs, a base operation followed by its line, to get each line's x and baseline. That count was probably only true because one tone was drawn. Once the second tone adds its own lines, the count depends on the settings. So the helper should stop pinning 12. It should only check that the count is even, which still catches a stray unpaired operation. I keep the existing six-line test unchanged so the single-tone layout stays pinned.

The new test runs a table of tone settings and compares the full list of x positions in drawing order. Comparing the whole list catches a missing line, an extra line or a wrong position all at once, where per-line checks would not. At 10 px per kHz, 500 Hz is a 5-pixel offset and 1900 Hz is 19 pixels. The two-tone row expects ten lines: a line at 730, both generator lines, lower sides at 923 and 911, the carrier at 930, upper sides at 937 and 949, and both detected lines. The single-tone row uses Tono2 at 0, which must mean no second tone, matching the new stepping rows where the second tone steps down to 0.